Raw recovery saves a new file at every sector that looks like a header of a type it has just saved, even inside that file. A range where every sector looks like a large BMP header gives one overlapping file per sector, so the output grows far beyond the range. A sector inside a saved file should never start another file of its type.

Right now, once a file is saved, RunRawRecovery remembers only one rule and one end sector, in savedRule and savedEnd. It updates them only when nextOther <= s and s > savedEnd, and it drops a header match only for that single rule while s <= savedEnd. When the length comes from the header, the end is found at the file's first sector. So savedEnd is that first sector, and the next sector, still inside the file, matches again. With 64 sectors that each read "BM" plus a 64 MiB size, this should give 64 BMPs instead of one.

I'll keep a savedUntil vector with one entry per rule. A sector below that value cannot start a file of that type. If the end is found at the first sector, the value is first plus found.sectorCount. Otherwise it is s + 1, because the sector after a marker may hold the next file's start. Files of one type then never overlap. The test fills 64 sectors with BMP headers over a 64-sector range and expects only "BMP/0.BMP 0 64", cut at the range end. The other rule cases, such as the JPEG whose end marker is in its first sector, still have to pass.